The lossless cutter's tests only cover baseline, progressive and arithmetic-coded pictures without restart markers. Several sound JPEGs are untested: ones with restart intervals (counted in rows or in units), grayscale ones, ones whose Huffman tables were optimized so that a tile needs a DC difference the source never coded, and ones with a comment between the scan and the end marker. Each must still give tiles that decode to exactly the source's samples for their cells. These are ordinary outputs of common encoders, so a cutter that mishandles them would quietly produce damaged tiles.

The table-driven test tilesEqualTheSource builds pictures with cjpegPicture. That helper passes only sampling, progressive and arithmetic options to cjpeg, and the kind string chooses the sampling: "422" gives 2x1, "440" gives 1x2, and everything else falls through to 4x1. There is no way to ask for restart markers or grayscale. I want the helper to take a list of extra cjpeg arguments, appended after the existing ones and before the input file, with an empty default so the current calls stay as they are.

For the new rows I encode the restart interval in the kind name. A kind contains "-r" followed by the interval, for example "420-r3B", "444-r1" or "gray-r1B". The text after "-r" goes straight to cjpeg's -restart, so a trailing B means an interval in units rather than rows. A kind starting with "gray" also adds -grayscale. The sampling selection needs "420" mapped to 2x2 and "444" or "gray" mapped to 1x1. Otherwise they would fall through to 4x1, which is wrong for these kinds. One edge case matters: the progressive and arithmetic flags come from the last character ('p' and 'a'). The new kinds end in 'B' or '1', so they do not trip either flag. The row grids (3x4, 2x3, 2x2) are chosen so that tiles start in the middle of restart intervals, not only at their edges.

The harder case is DC prediction against an optimized table. Each tile's first block codes its DC as a difference from zero, where in the source it was a difference from a neighbour. With -optimize, cjpeg keeps only the categories the source used. So I build a picture whose differences are known in advance: a 32 by 16 grayscale image of flat 8 by 8 blocks at quality 100, at levels 136 and 193, arranged checkerboard-wise by halves so the DC values are 64 and 520. In scan order the source's differences are 64, 0, 456 and -456, which fall in categories 7, 0 and 9. Cut one row by two columns, the right tile starts at 520, which is category 10, and the source table has no code for it. The test then checks that both tiles decode to the source's samples for their cells. However the cutter solves this, it must not reuse the source table blindly.

The comment case covers the layout where a COM segment sits after the scan and before EOI. libjpeg reads this layout without trouble, so a cutter that expects EOI right after the entropy data should not refuse it or carry stray bytes into the tiles. I take writeTestJpeg's output, insert a seven-byte-length comment just before the final two bytes, and cut 2 by 3. The test expects exactly six tile files and displayed samples equal to the source for each cell.

Both new slots need declarations among the private slots. They reuse the helpers the file probably already has: cutLosslessly, LosslessRun, decodeJpegSamples, compareDisplayed, writeBytes, filesIn and tileNames. Any test that needs cjpeg skips when cjpeg is missing, as the existing rows do.

The assertions pin down sample-exact equality for every tile, not just successful decoding. For the comment case they also pin the full set of tile names, so a partial write would fail. The cutter itself may need fixes before these pass, and I still need to check how it handles restart intervals, table regeneration and trailing segments. The fuzz target's new lossless mode complements these tests by checking that every tile the cutter produces decodes whole in libjpeg.